The DPP wiring test never exercises the MCA delta-mode toggle or the display-settings command on a connected device. A wiring regression could break either one unnoticed. Cover both: toggling delta mode should flip the mode shown in the info panel, and display settings should show the current configuration.

The test `connectStartStopSaveAndUnplug` connects a fake Plover, then checks that actions are enabled and what the info panel shows. After that it goes straight to `StartAcquisition`. The commands `McaDeltaMode` and `DisplaySettings` are not covered, so a wiring break in either would pass. The natural place to check them is just after the connect checks and before acquisition starts, while the device is idle.

For delta mode I execute the command twice. Info value 3 should read "MCA:DELTA" after the first toggle and "MCA" after the second, and the round trip proves the toggle really flips back. I use QTRY_COMPARE because the update probably arrives asynchronously through the device status. Display settings opens a message box, so I queue an Ok on the dialog driver first. Then I assert that the first captured text starts with "Current Configuration \r\n" and clear `driver.seen` so later dialog checks start fresh.